The device choreography tests mix two concerns. They check which device type bytes count as receivers, although the rate class and firmware key of those same bytes are checked in another suite. They also assert after every pairing attempt that the receiver is still attached, including outcomes where that claim is not what the test is about. The receiver kind checks should sit with the other per-type checks, and the attachment check should be narrowed.

The receiverKinds test here builds rows for the receiver types 0, 4, 1 and 5 and for non-receiver bytes, including -1. It then checks IsReceiverKind, DirectMouseFromType and IsReceiverRateClass over ConfigSettings::RateClassOfType. The other suite already has a receiverKinds test keyed by the type bytes 0, 4, 1, 5, 2 and -1, covering rate class and firmware key. Keeping two tables of the same bytes invites drift, so I fold these checks into that table. It gains a receiver column, and its mouse rows take the bytes 2, 3, 6, 0x10 and 0xFF, with -1 staying as "no record". The guard that skips DirectMouseFromType for negative types carries over. That suite then needs ModelRecords.h. The file's header comment drops the mention of receiver kinds.

The pairing test currently ends with StillAttached(receiverRecord()) for every expected outcome. The search finds the receiver by its ids and does not ask the device, so a failed or unanswered pairing does not itself take the receiver away. The attempt rows also include a case with no receiver, though, and there an attachment assertion probably cannot hold. I restrict the check to PairOutcome::Paired. I add a comment saying the search is by ids, so it is clear why the check is not about the pairing's result. The test should still wait for the expected outcome in every row. The receiver lookup should be pinned down only where a pairing succeeded.